Several lines in the compression source run well past the project's line-length limit. These are the one-line body of source_at_end, the magic/reserved header write in compress_file, and the decompress_file signature. They should be wrapped to match the project's formatting style so that the formatter check passes and the code reads consistently. Behaviour must not change.

The file holds a one-line helper, source_at_end, which checks qmos_eof or a stream-backed handle whose fp hit feof. It also holds compress_file, which writes the four magic bytes and four reserved bytes and returns ERR_WRITE on a short write, and decompress_file, whose parameter list spans magic, source, target, offset and size. Each of these sits on a single long line. The other sources in the project are being reflowed the same way, with short function bodies moved off the signature line and long conditions and parameter lists wrapped, so this file should follow. The header declaring decompress_file needs the same wrap so that the declaration and definition still look alike.

This is purely a matter of layout. I break the helper's body onto its own line. I put the early return ERR_WRITE on the next line without adding braces, which matches how the neighbouring files handle a wrapped if. I continue the decompress_file parameters aligned under the opening parenthesis. No logic, condition order or return value changes, so no new test is needed. The existing compression and decompression tests should still pass, and a formatter check run over the file should report no differences.